Several tuning-menu test suites (saved setups, controller input) each build the same snapshot of a session by hand: the car's state, the rows drawn with the highlighted one marked, and the sounds played. The Headlights and Plate Style tests also repeat checks that every choice menu shares. We want one shared way to record what the player sees and hears, so these comparisons stay identical and new table-driven choice-menu tests can use it too.

Today the SavedSetupsTest and ControllerTest cases each define a local lambda that streams sim::vehicleToJson(vehicle()).dump(), then every row's text with " <" after the highlighted one, then "sound " plus each entry from takeSounds(). The copies have to stay byte-for-byte alike, because the tests assert that two sessions (an extra on versus off, pad versus keyboard) produce the same record. Any drift between copies would weaken those checks without anyone noticing. I am putting a protected recordFrame(std::ostream&) on TuningTest, the base the menu tests derive from. That also means the fixture header has to include sim/game/vehicle_json.h itself instead of relying on each test file. Callers keep their lambda as a thin wrapper. ControllerTest's off-case still appends its own "disabled" count after the shared part.

I am also adding the window tint and livery native hashes to the hash table. Those menus probably join a shared choice-menu table test, which is also why the per-menu Headlights and Plate Style tests can drop. The order of vehicle, rows, then sounds must not change. takeSounds() drains the queue, so each record holds only the sounds since the last one. The existing equality tests should pass unchanged, and that is what proves the move kept their behaviour.